Computing the lower bound of the compressed length is slower than it needs to be. The marking step builds the "pixel equals its right neighbour" words, and then the bound walks all those words again from the start to count equal pixels, literal segments and run segments. For large images this second pass over memory just written is avoidable. I want the bound counted while the marks are being produced where that is cheap, with only the remainder scanned afterwards. The returned bound and the marks must stay exactly the same on every build, with or without AVX2/BMI2.

Today `MarkAndBound` does two separate things. `Mark` fills `words` so that bit i is set when pixel i equals pixel i + 1. On AVX2 with BMI2 it first handles whole 64-position blocks, each producing a finished word from three `_pext_u64` results. Then it zeroes the remaining words and fills them with a vector path and a scalar tail that OR bits in. After that, `LeastLength` loops over every word from k = 0. For each word it masks to the valid positions and counts equal bits, literal-segment starts (a clear bit whose predecessor is set, or the very first position) and run-segment starts. It carries the last bit into the next word through `previous`. The result is 3 per differing pixel, 2 per literal segment, 4 per run segment, plus 4 for the closing record.

The extra cost is that second walk. In the pext loop the finished word is already in a register, yet it is stored and read back later. I want to count it right there. To do that, the counting state has to live outside `LeastLength`. So I'm pulling `equal`, the two segment counters, `previous` and the first-position flag into a small struct with an `Add(bits, valid)` step and a `Length(steps)` finish. The first-position flag starts at 1 and drops to 0 after the first `Add`. That replaces the `k == 0` test, and it stays correct no matter which pass supplies word 0.

I'm feeding only the pext path, not the later AVX2 path or the scalar tail. Those build words by OR-ing bits in, so a word is not final until they finish, and they cover only the tail anyway. `Mark` will take the bound by reference and return how many positions it has already counted, always whole words. `LeastLength` then takes a starting word index and the bound, and continues from `counted / 64`. Because `previous` carries across, the hand-off between the two phases keeps segment boundaries that straddle it. The words the pext loop counts are whole words below `steps`, so passing an all-ones `valid` there matches what the old loop did for a full word. The memset still starts at `i / 64`, so counted words are not cleared. Without AVX2/BMI2 the parameter goes unused and `counted` is 0, so the whole count happens in `LeastLength` as before. `[[maybe_unused]]` keeps that build quiet.

The edge cases come down to the hand-off. If steps is below 64, or the fast loop never runs, everything falls to the second phase with `first` still 1. If steps is an exact multiple of 64 and the pext loop covers all of it, `LeastLength`'s loop does nothing and just returns `Length(steps)`. A run or literal that crosses from the last pext word into the first tail word must be counted once, and the carried `previous` bit handles that. The `Length` formula itself is unchanged.

Nothing else should need to change. `MarkAndBound` keeps its signature and just creates the bound and wires the two phases together. Any other caller of `Mark` or `LeastLength` would need updating, though, and I should grep for those.

A test should compare `MarkAndBound` against a plain reference bound computed from per-pixel comparisons. It should cover steps of 0, 1, 63, 64, 65, 127, 128 and larger multiples of 64 plus one. Inputs should include all-equal, all-different and alternating patterns, runs starting at position 0 and runs crossing the 64-position word boundaries. It should also check that the `words` contents are unchanged, and it should run on builds with and without BMI2.